The member's connection to the leader has several weaknesses. When a connection is replaced, a loss reported late by the old one can mark the new one as disconnected. Every payload is parsed on the message thread. The parameter list is rebuilt and compared every 250 ms even when nothing has moved. A broken leader, or another service on the port, gets an immediate reconnect after each failure. Nothing can wait for the member to connect, and track names have no length limit.

The member should ignore stale connections and parse off the message thread. It should rebuild the list only when a parameter changes, back off after failed or brief connections, let another thread wait for a connection, and cap track names.

Today `Connexion::connectionLost` sets `membre.connecte = false` unconditionally. `messageReceived` gets a raw `MemoryBlock` and calls `lireMessage` on the message thread before `traiterMessage`. The member thread can replace `connexion` while an old connection's loss is still queued for the message thread, so that stale callback kills the flag for the new, live connection. The message thread can't take `verrou`, so I'll add an atomic `courante` pointer, set under `verrou` alongside `connexion`. `connectionLost` then checks `membre.courante.load() == this` before touching anything. I'll also add `oublierConnexionPerdue`, which moves the old connection out and clears `courante`. It runs before `chercherChef`, so the old object is deleted before a new one exists and nothing of it can reach the next connection.

That same function decides the backoff. I'll record `debutConnexionMs` when the connection announces itself. If the lost connection lasted under `dureeConnexionBreveMs` (1000 ms) or ended on a protocol error, the function returns a pause, and the loop waits that long before scanning, checking `threadShouldExit` after the wait. The test expects about 2 s, the same pause as a scan that found no leader. This is simpler than exponential backoff, and it is enough to stop a connection storm against a bad peer. A connection that lasted returns 0, so the member reconnects at once.

For parsing, I'll move the work onto the reader thread through a `decoder` override on `Connexion` that forwards to `Membre::decoder`. `messageReceived` then receives a ready `juce::var`. The base `Liaison` needs that hook and a var-based `messageReceived`, which I still need to check. `decoder` keeps only what `traiterMessage` will use:
- for "regler", the type, "parametre" and "brut" or "valeur";
- for other types, the whole message, but only when `autreMessage` is installed.

It returns false for "bienvenue", for unhandled types, and for a "regler" whose parameter is not text of a sensible length. That means those messages never reach the message thread. An id limit of 256 is plenty.

The 250 ms rebuild is the member's main idle cost. `brancherMembre` will install a parameter listener held in an `Abonnement`, which bumps the atomic `changementsParametres`. `envoyerParametresSiChanges` reads the counter before building the list, so a change that happens during the build is caught next time. It skips the build when the counter equals `changementsVus`. Without an `abonnement`, the old polling stays. A restored state must bump the counter too, and the snapshot test should prove that `setStateInformation` produces a new "parametres" message.

`reveillerALaConnexion` registers a thread that gets notified on connect, guarded by `verrouReveil`. This lets the measurement thread sleep while no leader is present. Tests should pin down four things:
- the pause after bad magic, after an oversized length and after an immediate close, but none after a 1.3 s connection;
- that a non-current `Connexion` calling `connectionLost` leaves `connecte` true;
- the snapshot on a restored state;
- that `longueurMaxPiste` cuts track names at 1024 bytes, on a character boundary.